Today the main program links the Qt audio stack directly for its two sounds, the event sound file and the speaker melody. A machine without those multimedia libraries therefore cannot start the program at all, even though sound is a minor extra, and every start probably pays for loading audio code that may never be used. Sound should be set up only the first time something actually plays. If it cannot be loaded, the program should keep working silently and say why once on stderr, rather than failing or complaining at every call.

Right now `DesktopSound` does everything itself. `play` checks `QMediaDevices::audioOutputs()` and falls back to `QApplication::beep()` when the file is missing. It then drives a `QSoundEffect`. `playSpeakerMelody` builds a 22050 Hz mono Int16 `QAudioFormat`, fills a `QBuffer` from `speakerMelodySamples`, and starts a `QAudioSink`. All of that ties the executable to Qt Multimedia at link time. Nothing about sound is optional, even though the program's real work has nothing to do with it.

I'll move that class, unchanged in behaviour, into its own shared library named `libzrk-sound.so`. It will export a plain C-linkage factory, `zrkMakeDesktopSound`, that returns a new `Sound*`. In this file I keep only a `LazySound` wrapper that implements the same interface. On the first `play` or `playSpeakerMelody` it tries the places it was given in order. For each it opens the library with `QLibrary` and resolves the factory, and it keeps the first `Sound` that comes back. I prefer resolving one C symbol over a Qt plugin interface: the `Sound` interface already exists, and a single factory function is all the boundary needs. Loading at startup instead of on first use would bring back the very cost and dependency I'm trying to avoid.

Edge cases shape the details. A `tried_` flag makes a failed load happen once. The error strings from every place are collected and joined with "; " into a single stderr line, so repeated beeps don't repeat the message or the file search. `stop` only forwards if something was loaded, so stopping before anything has played never triggers a load. The `QLibrary` object goes out of scope but the library is never unloaded. That matters because `real_`'s vtable and code live in the module, and the object is destroyed only when the wrapper dies. Deleting through `unique_ptr<Sound>` across the module boundary relies on `Sound` having a virtual destructor, which I still need to confirm.

Where to look is passed in rather than hard-coded: `makeDesktopSound` now takes a list of places. `soundModulePlaces()` supplies the usual ones, the application directory first and then that directory plus `ZRK_SOUND_MODULE_DIR`. The build has to define that macro, build the module from the moved code against Qt Multimedia, and install it where that path points. The main executable should stop linking Qt Multimedia at all. The header needs the new signature and the declaration of `soundModulePlaces`. Every caller of `makeDesktopSound` must pass the places; I expect the main window's setup is the main one, but that still needs a check.

For tests, taking the places as a parameter is what makes this testable. Pointing the sound at an empty directory should leave `play`, `playSpeakerMelody` and `stop` returning quietly, with one message and no crash. A test can also check that `stop` alone never reports a failed load. Where the built module is available, pointing at its directory should load it and play without error. Playing a second time should load nothing again.